The main-window tests each set up and tear down the same global state themselves: the program path, the app title, the data reset and a scratch program folder. Other counter test suites need the same environment. I want one shared setup, so the suites stay consistent and cleanup cannot drift between them.

Today the MainWindow fixture derives directly from ::testing::Test. Its constructor points App::SetPath at a ScratchFolder member named programFolder, sets the title to "Brantock", calls ResetData, and then builds the frmMain. The destructor destroys the form, clears the path and title, and resets the data again. Other counter tests that open the main window probably copy this boilerplate, and any copy that misses a step leaks global state into later tests. I'll move this into a reusable MainWindowFixture base under the counter test support directory. MainWindow derives from it, and its constructor only creates the form.

Ordering matters. The base constructor runs before the form is created, so the path and title are already set when frmMain starts up. On teardown, though, the derived members, including form, are destroyed before the base destructor runs. So the form is still gone before the path is cleared, which matches the current order. The base has to own the program folder and keep it alive until after the form is destroyed. The existing tests should pass unchanged.